The native msgpack encoder has collected duplication and dead weight, which makes it harder to read and easy to let drift. The budget arithmetic is written out in more than one place, there are two constructors where one would do, dicts and lists go through parallel packing paths, the careful-retry test has a one-line wrapper, some helpers are no longer called, and the lookup of a serializer global lives on the encoder instead of with the serializer state. I want each rule stated once and the unused pieces gone, with output bytes, budget behaviour and retry behaviour unchanged.

Right now `budget_ok` computes the end position with `sat_add(buffer.size(), size)`, subtracts `provisional_` when the end is past it, and compares the result to `limit_`. `write_unsupported_leaf`'s `finish` lambda repeats that subtraction and comparison by hand for a size of zero. Two copies of one rule will drift apart. I plan to have `budget_ok` call a single `fits(buffer, size)` check and set over-budget when it fails. `finish` can then simply call `budget_ok(buffer, 0)`. Before I rely on `fits`, I need to confirm it does exactly the same arithmetic: saturating add, provisional bytes not counted, and a strict greater-than against `limit_`.

The dict and list branches in `pack` differ only in which function runs when `may_keep` is false. I am folding them into one branch that calls `pack_container(value, buffer, depth - 1, is_dict)`. The container code has to change along with it. In particular, its length has to be read each time it is used, because an item's own code can resize the container while it is being packed. A length cached once at entry would be wrong, so this is the main edge case. Tests should cover a dict and a list that mutate during encoding, and also check that output bytes for ordinary dicts and lists are unchanged. The tuple path and `pack_uncommon` stay as they are.

`pack_inert` writes None, True and False in three near-identical branches. One branch that picks 0xc0, 0xc3 or 0xc2 is clearer and writes the same bytes. `needs_careful` only checks the error kind and then forwards to `needs_careful_exception`. Its sole caller is `retry_carefully`, so I am inlining that check there and removing the declaration from the header. The retry still requires a pending Python-kind error whose exception passes the exact-type test, and it still runs only when careful mode is off.

Today the two-argument constructor does nothing but delegate with a null context. A default argument on the three-argument form covers it. Existing two-argument call sites should keep compiling, but I will check for any that take the constructor's address.

`global` builds the NameError and sets its name itself. It belongs with `SerializerState`, which owns `globals`, so `lazy_class` will call `state_.global`. I still need to confirm that the state-side version keeps the same contract: a new reference, or null with NameError when the key is missing, and null as well when the name could not be made. The unused helpers `fixed_text`, `container`, `concat_text` and `call_builtin` can be deleted once a project-wide search shows no remaining callers.

In `release_record_state_fully` there is a long early-return guard that skips `release_all` when nothing appears to be held. That guard is another list that has to be kept in sync with the state it tracks. I am dropping it and always calling `release_all`. This is correct only if `release_all` is harmless and cheap when nothing is held, which I believe it probably is. I will read it to make sure before removing the guard. Beyond the mutation cases above, tests should pin down over-budget truncation markers at the budget limit, the careful retry on RecursionError, and NameError from a missing lazy global.